The history window shows each draw's results and how often each result was drawn. It does not show the marks teachers put on picks, such as "缺席" or "已回答". Those marks should appear next to the result they belong to in the draw list, for example "李四（缺席）". The counts tab should also total each mark per result. Then the history shows who was actually present or answered, not only who was picked.

Today HistoryDrawModel renders the results column straight from entry.results. HistoryCountModel has a fixed pair of columns, result and count, sized by kCountColumns. The window holds only a HistoryStore, so mark data never reaches it. I'll give the window a FairnessStore member. Two things then need to change. The draw model needs SetMarks. It indexes marks by the draw time in milliseconds, then by slot, so a row can look up its draw cheaply instead of scanning a list per paint. The count model's SetCounts takes a MarkCounts alongside the counts, defaulting to empty so existing callers keep working.

For the count grid, each known mark text, taken from MarkTexts(), gets its own column after the count column. The total column count then becomes kFirstMarkColumn plus the number of marks. Mark counts are returned as numbers so sorting stays numeric, and every column other than the result column should be right-aligned.

Edge cases:
- A mark whose slot is negative or past the results list must be ignored when the results are rendered, though it is still indexed.
- Draws with no marks must render exactly as before.

The JSON export and the command-line history report should carry marks too, probably as an optional "marks" array per draw. Tests should pin:
- the "（mark）" suffix placement;
- the out-of-range slot being skipped;
- mark column values and header order;
- JSON staying unchanged for unmarked draws.